In the print-language window, the Spanish button reads "Espa¨nol", with a diaeresis sitting beside a bare n instead of an ñ. The other buttons show their language's own name correctly. This one should read "Español", written as a single composed letter, so it looks right.

In FenetreLangue's constructor, the Spanish caption depends on the impression flag. For the print window it comes from QString::fromUtf8("Espa\u00a8nol"). U+00A8 is the standalone diaeresis, so the button shows "Espa¨nol". The comment there says the spelling is kept as it always was. The other captions ("Français", "English", "Deutsch") are written with QStringLiteral and proper letters. I'll use QStringLiteral("Español") for the print branch and leave the screen branch as "Espagnol".

The danger is that the ñ could end up decomposed, as an n followed by a combining tilde, which would look wrong in some fonts. The test should check that the text equals "Espa\u00f1ol" and that it is unchanged by normalization to NFC. The existing PrintLanguageOnly test still expects the old string, so it has to change. The French-text checker is probably gaining a \u00a8 entry to flag this character wherever it turns up, so this button must no longer contain it.